When the work folder is cleaned up, the rule for each entry is decided inline inside Windows-only code. That rule says links are never entered and plain files get their attributes reset. Because of this, it cannot be unit-tested. Today nothing pins down that a junction or symbolic link is removed only as a link, with its attributes left alone. We want that rule written down and checked by portable tests, so a later edit cannot quietly let the clean-up reach through a link into what it points to.

Right now DeleteChild switches on child->GetKind(). For a folder it calls DeleteFolderContents unless IsReparsePoint() is set, and then calls RemoveDirectoryA. For a file it resets attributes to FILE_ATTRIBUTE_ARCHIVE only when the file is not a reparse point, and then calls DeleteFileA. The behaviour is fine, but the decision is tangled up with Win32 calls and never gets tested. I'll lift it into a pure function, DecideChildRemoval, which takes a kind and a raw attribute word and returns one of five explicit outcomes. DeleteChild then just carries out each outcome. DirEntry needs a GetAttributes accessor. I pass the attribute bits rather than the bool from IsReparsePoint so the rule tests the same flag word a search match carries.

The portable side can't include windows.h, so it declares its own 0x400 constant. A static_assert in the Windows file checks that it equals FILE_ATTRIBUTE_REPARSE_POINT. Kinds 1 and 2 come from DirEntry. Every other kind, including "." and ".." and unknown values, maps to no action. The test should cover plain and read-only/hidden files, a file link, a plain folder, and a junction or folder link even when it is read-only. It should also check that kind 0 and an unknown kind do nothing. The test driver gets delete and rmdir commands, probably so the link removal can be checked on a real system.